When a session rollback fails, for example because the disk is full, the catch path in TORQDiskPageManager::RollbackSession still drops all of the session's private pages and clears its allocation lists. It does this even when the failure is a misuse, such as a page still being handed out. That destroys state the caller may still be using. The lists should stay as they were in the misuse case.

Today the catch block in RollbackSession always empties the session's state. It calls TakeAll on pages.Private and clears pages.Allocated and pages.Freed, then unlocks the file and rethrows. That is right when the file cannot take the rollback: the journal gives the allocations back when it is replayed. It is wrong when the exception comes from misuse. A page with UseCount above zero is still handed out, so taking it from under its holder is dangerous. A private page that is not Dirty also does not fit the normal rollback state. In those cases the lists should be left untouched, so the misuse can surface without corrupting bookkeeping.

I would rather not add a separate exception type to tell the two causes apart. Inspecting the pages themselves is local and does not depend on what threw. So I scan pages.Private. If any page is in use or clean, I skip the discard. UnlockFile and the rethrow run either way. I also need to update the comment.

A test should pin down two cases. A rollback that fails while a page is held must keep the session's pages. A rollback that fails on a full disk must still discard them and leave the journal for replay.